The end-to-end test that types a new zNear into the code and checks the side view does all of its steps inline. It presses F1 and F2 to open the code window and the side view, checks where the view lands, zooms in with the wheel, then selects the third argument of gluPerspective( and types over it key by key. More side-view tests need the same opening and the same way of editing an argument, and copying about forty lines into each would drift. The test should read as the steps a student takes, and its messages should say "side view", the name the window goes by.

Today the zNear test does everything inline. It presses F1 and waits for the code window. It presses F2 from there and waits for the world view to show and draw a frame. It checks that the view's screen rect is apart from the sheet and lies inside the display's client area, and it wheels five clicks over the view until the camera distance is below far / 1.8. Then it finds "gluPerspective(", skips two ", " separators, converts the character index to a UTF-8 byte position, scrolls, clicks just left of that spot, and shift-rights across the digits and dots before typing "8.0" at kKeyPaceMs per key. None of this is specific to zNear except the call name, the comma count and the keys.

I want to pull this into two local helpers. One opens the code window and the side view, checks placement and zooms in. The other takes a code view, a call, a comma count and a key string, and types over that argument. Further tests can then change other arguments, or other calls, with one line each. I keep the helpers in the test file's anonymous namespace rather than the shared test utilities. They depend on this file's sheet, keyboard pacing and xdotool habits, and nothing else needs them yet.

The opening helper returns the canvas, so gtest's ASSERT macros cannot go in it, because they only work in functions returning void. It uses EXPECT for the checks that let the test go on, and returns nullptr when F2 brings up no side view. The caller then asserts the pointer with a message saying F2 opened no side view. The argument helper returns void, so it can still ASSERT_NE that the call is in the text. If that fails only the helper returns, but the caller's next wait on the frustum fails once its three seconds run out, so nothing runs on a bad state.

Some details must carry over exactly. The click position is a byte offset, since the editor works in UTF-8 positions while the wxString search gives characters. The click is one pixel left of the position and half a line down. The selection loop stops at the first character that is neither a digit nor a dot, so "0.1" or "1" both get fully selected. The caller no longer holds a code window pointer, so it reaches the code view and Reason() through sheet.CodeWindow(). I drop the dump of the whole text from the failure message; Reason() says why an edit was refused, which is what matters. The long rect printout on the overlap check goes too, in favour of a short message.

Elsewhere, the side view's button moves out of the bottom button row to sit beside the hints at the top of the code window. Hint wrapping then has to subtract the button's width and a gap, and the window keeps a pointer to the button for that. The F2 key path the test uses doesn't change with that move. The frame-rate benchmark's goal becomes relative: the open-view frame rate must stay within 5 % of the closed one, not a fixed 60.

The test should still pin down the following. The side view opens clear of the sheet and inside the display's client area. The wheel brings the camera nearer. Typing 8.0 over zNear makes the page's frustum[1] exactly 8.0 and the side view's volume[0].z -8.0. The before and after page brightness and traces still show the cut and the ghosted part. It is a refactor, so the checks stay the same, though the opening's asserts become EXPECTs, and the messages are renamed to "side view".